The runtime struct still carries all of the application frame's state: lifecycle flags, the event queues between main and program thread, live input, the program's hooks and the standard menu actions. This ties the runtime layer to app-level event types. That state should belong to the application frame, still live and die with its runtime, and the menu tests should keep passing against it.

Right now Runtime holds ApplicationStarted, ApplicationActive, ProgramStarted, ProgramBusy, the four EventQueues, LiveInput, the five Hooks and MenuActions. That is why the runtime header has to include app/event_state.h. I am moving them into an ApplicationState in the app layer. Runtime keeps only ProgramRunning and ProgramThreads, because a reset has to wait for the program thread. It gets a once_flag and a shared_ptr, so app(runtime) builds the state on first use and the state ends with that runtime. The runtime header then needs only a forward declaration.

Every caller moves from rt().X to app().X, or to app(r).X where a Runtime is in hand. In the menu code, startmenuhook captures the runtime and must call app(*runtime), not app(). Otherwise an async hook could reach whatever runtime is current when it runs. fillmenuactions and t_MenuEventHandler go through app(r) as well.

This test file only needs its accessors renamed. ProgramMenuHandler and MenuEventQueue are reached through app(). The count check for MenuActions stays at 37. The tests should pin that choices are still queued in order, and that only unknown tags run the hook. They should also check that a fresh runtime gets a fresh application state.